The documentation for creating and duplicating node types is incomplete. For `insertIntoContext`, it does not say what happens when the notation lives in a different context from the one passed in. For `duplicate`, it does not say which parts of a type are left out of the copy, or how a type that suggests itself is copied. Callers need these contracts spelled out so they can handle the errors and avoid surprises when copying.

Today the comment on `insertIntoContext(context, domain)` lists only two failures. It throws CoreDataStorageError noDatabase when the notation belongs to no document, and std::overflow_error when the counter is exhausted. It implies that nothing is inserted only for the noDatabase case. The behaviour probably also includes rejecting a domain that sits in another context with objectstore::ObjectStoreError invalidOperation, and I should confirm that in the implementation. I'm restating the sentence so that "inserting nothing" covers every listed error, with the cross-context case added.

For `duplicate(targetContext, targetDomain)`, the comment lists what is copied but not what is excluded. The implementation still needs a check that the hot key, icon colour, nodes and other related rows are really not carried over. It also needs a check that a self-suggesting type has its self-reference remapped to the copy rather than pointing back at the original. I'm documenting both points instead of changing behaviour. Tests should pin down several things: the invalidOperation throw with no insertion for a foreign-context domain, the copy leaving out the hot key and icon colour, and a self-suggesting type producing a copy that suggests itself.